Saving a zone overwrites its files even if they were read with errors. Whatever the reader skipped is then silently lost. Such a file should be overwritten only after the user confirms. On the command line, `--force` should allow it. If the user refuses, no file should be touched, and the refused files should be reported.

Right now SaveZoneKind writes straight through. For kZone it also calls itself for each pending owner file. For kRoom it adds the map at ZoneMapFilename when that path exists. Nothing checks whether w.Files recorded the file as only partly understood. I'll split the writing into an internal Write and make SaveZoneKind a guard. It first collects every target: the kind's file, the room map from RoomMapPath, and, for the zone file, the owners' files recursively. It asks kConfirmLossySave for each lossy target before writing anything, so a "no" leaves disk unchanged. Asking inside the recursive write would have left the files in a mixed state.

On a refusal, SaveResult carries a new refused list, ok is false, and no error is reported. SaveWholeZone has to merge that list. After a successful write, w.Files forgets the written paths, because what is on disk now matches memory. LossyTargets is exposed so the caller can ask the question ahead of time. Tests should cover three things: a refusal writes nothing, including owner files; duplicate paths are asked about only once; and a confirmed save clears the loss mark.